Operators can only send the whole configuration to the rotor or read all of it back. They cannot see where the device and the window disagree without overwriting one with the other. A small edit still resends every channel, and a long transfer shows nothing while it runs and cannot be stopped. I want a Tools menu with "Compare With Rotor", which lists the differences per channel in words and leaves everything alone, and "Send Changes and Verify", which sends only the channels that differ and then checks them. Downloads and uploads should show progress and time left, and a download should be cancellable.

The transfer tests already drive the full program against the simulated engine. StartWith loads MixedEight, Choose fires a menu item, and FrameTexts and MessageList record what crossed the link and what the operator saw. A download of that program is the 36 frames in kMixedEightFrames, and the upload reads the whole memory with one "R". Nothing in the flows covered here compares a fresh read with the window without taking it over, sends a subset of channels, reports progress, or reacts to a cancel. So the tests I add here are the contract for the new features, and they lean on the scripted frontend keeping a progress log and offering an OnProgress hook.

The compare must not reuse the upload path, because the upload replaces the image and rewrites temp.ctc. It reads into a scratch copy instead. The test therefore pins four things after a compare: the only frame is a single "R", Image() is byte-for-byte unchanged, the channel 3 box still holds 0, and temp.ctc is identical. For the message I poke two kinds of difference into the engine. One is a mode byte switched to half bridge, which should come out as a range-and-bridge line naming both sides. The other is a calibration gain low byte in channel 5's TC type 1 bank, which should come out as the bank name plus "calibration gain" with both decimal words. With equal memories, the message is the no-differences text.

Send Changes groups by channel and reuses the download's frame shapes. That way a single changed byte in channel 3's range offset produces exactly the slice of kMixedEightFrames for that channel, framed by the initial read and the read-back. This beats per-byte writes: the device sees sequences it already accepts, and the test can compare against the known frames. When every channel differs, the output must equal the full download between two reads, and the status line must start with "Changes sent: 8 channels, ". When nothing differs, only the read goes out and the operator gets a message.

A refused frame mid-way is the tricky edge. I inject an error on channel 2's "D". The test expects one COM ERROR message with the refusal text and com_fault set to 1. Channel 6's group must still go out, unawaited, and no read-back follows, because verifying over a link that just failed would only produce noise. The status line says the link failed at channel 2 and the rest is being sent without waiting. This probably mirrors how the download already behaves after a fault, which I still need to check.

For progress, the download line names "channel k of 8" and the pacing seconds still planned, at the moment each group starts. The planned start times are 0, 2.4, 3.0, 5.4, 6.0, 6.6, 9.0 and 9.6 out of 12.0 s, and the fraction follows them. The totals go on the status line. Cancel takes effect at group boundaries, so no channel is left half-written. I test a cancel during channel 1, during channel 4 and during channel 8. The first two report which channels were and were not written. At the last channel the download simply completes with no message, and OperatorCancel returns false once nothing runs. The upload's progress counts reply bytes up to 1539: 512 values, "OK" and CR.

The other pieces need changing alongside this. The texts header needs the new pairs. The menu resource needs the extras menu and its two items. The resource test can no longer require ids in entry order, only a gapless, unique numbering from 2. The scripted platform needs the progress log and hook.